The test for aborting a transfer (abortSendsTelnetSynch) currently accepts two outcomes. In one, the Telnet Data Mark byte shows up in line with the command stream. In the other, it arrives as out-of-band data. That tolerance hides whether the abort really sends the DM as TCP urgent data, which is what the Telnet Synch requires. The test should insist that the DM arrives out of band, so a regression to in-band sending is caught.

Right now the test looks at peer_->Urgent(). If it is empty, the test expects the in-band tail after the LIST or RETR command to be IAC IP IAC DM, then ABOR, then IAC DM NOOP. If it is not empty, the test strips the DM byte from the tail and compares against IAC IP IAC ABOR. The comment blames timing in the peer's stack for which case happens. Because of that branch, a client that never sets the urgent flag still passes. I probably need to make the scripted peer read the urgent byte deterministically, for example by reading OOB data before inline data. I also need to confirm the client sends only the DM as urgent. I'll check both of those in the other files.

With that in place, the test can assert exactly one thing. peer_->Urgent() must equal the single byte 0xf2. The in-band tail must then be IAC IP IAC followed by ABOR, with the trailing IAC DM attached to the NOOP. The ABOR count of 1 stays as it is. So does the check that the NOOP absorbs the leftover DM, which confirms the next real command is not polluted. The test covers both listing and download, and the single assertion applies to each.